The LV2 and VST3 wrappers each keep their own copy of the instance lock and the bookkeeping around it: the synced flag, the restored flag and the pending values. The copies have drifted apart. The VST3 processor saves only what the engine holds, so a project loaded while not processing and then saved again loses what was loaded. Both formats should share one behaviour.

Today the LV2 plugin has its own state lock, unlock, set-parameter and snapshot helpers. Its snapshot saves the pending restored values when restored is set. The VST3 processor has a near copy of the same code, but its get_state copies engine.param_values, so it ignores a restore that no block has applied yet. I want to move the lock, synced, restored, synced_values and host_values into one shared sync record inside each instance. The wrappers would then reset, restore and snapshot through common routines and stop drifting. A shared record is better than patching the VST3 save alone, because the next fix would otherwise need to land twice again.

This test file reaches straight into plugin->lock and plugin->synced to act like a state operation holding the lock. It has to follow the fields into plugin->sync. The tests still need to pin down the same things. run must return while another thread holds the lock. With the lock held, a control change leaves the engine untouched, so drive stays at 50.0f. Once synced is cleared and the lock is released, the missed change must reach the engine on the next run.